Devices reached through a serial device server over TCP do not work reliably. The request bytes go out in scattered segments. Answers whose pieces pause on the network are judged lost or cut off by the serial-line timeouts. The link should send each request whole, allow extra answer time over a network, and leave plain serial ports behaving exactly as they do now.

Today the protocol layer only knows a serial port through the `SerialPort` concept. It has no way to say where a request ends, so a network port cannot gather the bytes into one segment. It also cannot say that a half-written request was abandoned. Its timing assumes a line: `answerTime`, the codec's first-byte and inter-byte times, and the late-answer wait. Network pauses exceed these. I don't want to widen the concept and force every serial port to grow no-op methods. Instead I add free helpers, `endOfFrame`, `abandonFrame` and `isNetworkPort`. Each uses `if constexpr (requires ...)` to call the port's member only when it exists. A plain UART then compiles unchanged, and `isNetworkPort` is false for it.

I also add a default allowance of 500000 µs here, next to the port helpers. The session keeps it as a setting and puts it on the link only for network ports, with 0 otherwise. The link calls `endOfFrame` once the last request byte is out and `abandonFrame` on `reset`. Tests should check three things. The helpers are no-ops on a port without these members. A network port gets `endOfFrame` exactly once per request. The quiet time stays untouched by the allowance.